The WAV reader still talks to POSIX directly. It closes and seeks with ::close and ::lseek, it sizes seeks by off_t, and it keeps its own little-endian byte decoders, which the DSD reader and the DSF writer duplicate. This ties the file to unistd.h and fcntl.h and keeps the player from building on a platform without them. I want the WAV source to use the project's shared platform file and byte-order layer, the same one the other readers and writers are moving to. Behaviour must not change: the same headers are accepted and refused, and seeks land on the same data offsets.

Today CWaveSource includes fcntl.h and unistd.h for two things. Close() calls ::close on fileHandle_. The data seek happens in two places: at the end of ParseHeader once the "data" chunk is found, and in Seek(). Both call ::lseek with SEEK_SET and an off_t offset. Seek() also bounds the request with numeric_limits<off_t>::max() before adding dataOffset_. The file also defines Le16 and Le32 in its anonymous namespace. Le32 is the same byte-assembly helper that CDsdFileSource defines for itself, and DsfWriter has the mirror-image Put32/Put64.

A shared Platform/ByteOrder.h and Platform/FileIo.h now exist and the sibling files are being moved onto them, so the fix is to route this file through them too. I replace ::close with platform::CloseFile. I replace ::lseek with platform::SeekFile, passing SeekOrigin::Begin and an int64 offset. I drop the two POSIX headers. I considered wrapping the #includes in #ifdefs locally, but that would scatter platform conditionals across every reader. The shared layer already covers the writer's WriteFullyAt and the input-file opening.

For byte order I bring in platform::ReadLe32 with a using-declaration, so the call sites in the chunk-walking loop and the 44100 check read naturally. I keep a small local Le16 that forwards to platform::ReadLe16 and casts to uint16_t. I do that because I don't want to depend on whatever width ReadLe16 returns, and the cast keeps the existing comparisons against 2, 16 and 24 exactly as typed before.

The edge case is the seek bound. Moving from off_t to int64_t changes kMaxOffset. On the targets that matter off_t is probably already 64 bits, so the limit should be the same. The check `byteOffset > kMaxOffset - dataOffset_` still keeps the sum at or below int64 max, so the cast to int64_t stays non-negative. The result type becomes std::int64_t, and `moved < 0` still signals failure. readPosition_ is still computed by subtracting dataOffset_ from the returned position. In ParseHeader, body is already capped at uint32 max before the seek, so the int64 cast there cannot overflow. The error mapping also stays as it is: a failed seek still returns WaveOpenError::Unreadable.

Elsewhere, InputFileError becomes an alias of platform::ReadFileError and OpenInputFile forwards to the platform opener. This file includes InputFile.h, so any switch on the error enum here probably still compiles, but that is worth a look. I also need to check that nothing else in the file still uses off_t, errno-from-lseek, or another unistd call. If something does, its header still needs to be pulled in, or the call moved behind the platform layer.

Tests should pin down that parsing is unchanged. A valid 16-bit and a valid 24-bit stereo 44.1 kHz file should open with the same dataOffset_ and dataSize_ as before. Mono, a non-44100 rate and a truncated header should still produce NotStereo, Not44100 and TruncatedHeader. Seek(0) should land readPosition_ at zero, and a seek near the end should do what it does today. A huge byteOffset that would overflow past int64 max minus the data offset should return false rather than wrap.